Tests that check a spoiled reply (a bad checksum or the DDC null message) each build their own emulated-bus options for both kinds by hand: loop over the two kinds, set the spoiled positions, set the kind. The copies can drift apart. Tests should get these option sets from one shared place, so that every such test covers exactly the same ways a reply can be spoiled.

Today OneSpoiledFirstReplyCostsNoSearch loops over a two-item list of EmulatedI2cOptions::Spoil values, BadChecksum and NullMessage. For each one it builds a fresh EmulatedI2cOptions, sets spoilAt to {1}, sets spoilKind, and uses a SCOPED_TRACE to name the kind. The libddcutil transport test does the same with spoilAt {1, 2}, but without a SCOPED_TRACE. I am adding a static SpoiledEachWay(at) on EmulatedI2cOptions. It returns one options set per spoil kind, with every reply listed in `at` spoiled. The test then iterates over those sets. The option struct is the natural home for this, more than a test fixture helper, because both test files already include it.

The trace now reads the kind from options.spoilKind, so failures still say which kind failed. If a third spoil kind is ever added to the helper, that ternary would label it "null message". That is acceptable for now, but worth keeping in mind. Mixed stays out, since these tests want each pure kind on its own. The helper's definition still has to be written in the emulator source. Each test should go on checking both kinds at the given positions.